The constant table spends more than it needs to in two places. Its hash index is grown whenever it would be more than half full, so a large table keeps an index about twice the size of its contents, which wastes memory and spreads lookups across more cache than necessary. And after constants at the top are released and trimmed, the free-slot heap still holds those out-of-range slots, so the next lookup for a reusable slot discards them one by one. Both should cost less, with no change in which slot a new constant gets.

Today indexreserve grows the open-addressed cindex once 2 * n exceeds cindexsize, so it never runs past half full. With linear runs that load is lower than it needs to be. I will allow up to four fifths full in both the early return and the doubling loop. Runs get somewhat longer but stay short, and for big tables the smaller array fits the cache better, which matters more than the extra probes. The starting size of 1024 and the doubling stay as they are.

The second cost is in lowestfree. It pops heap entries until it finds one below constcount whose consttable entry is still null. trimconstants lowers constcount without touching the heap, so after a big release and trim every entry can be stale, and each one is discarded with a heap pop. Rather than filtering the heap during the trim, I will keep a count, freebelow, of null slots below constcount. When it is zero, every heap entry is stale and lowestfree can empty the heap at once. constreleased increments it. addqconstant decrements it when it reuses a slot through popfree. trimconstants decrements it for each trailing null slot it drops. That last step holds only if every null slot below constcount got there through constreleased, so I need to check freeconst and any reset or init path, which probably also has to zero freebelow.

A test should release a run of top constants, trim, then add, and see that the new constant goes at constcount. It should also release some middle slots and see that the lowest one is reused first. Filling the index past four fifths has to grow it while lookups still succeed.